Every caller that queues cells has to pass its own lambda to turn a cell into its byte in the queued-cell array. Each one writes out `col + row * width` by hand: the worker code, the tests, and anything else that appends. These copies can drift apart, and a test that hard-codes a different width could mark the wrong byte without anyone noticing. The grid's shape fields are also public members that can be assigned one at a time and left out of step with each other. I want the cell-to-byte mapping to be defined in one place and driven by the grid's width. I also want the grid shape to be read-only to the code that queues and pops cells.

Right now `QueueCellsAround` copies `m.CellCols` into a local and captures it in an indexing lambda for `CellQueue.AppendBatch`. The tests spell out their own lambdas with fixed widths such as 6 or 2. The worker's `PopFront` calls already take `m.CellCols` directly, so popping is driven by the width while appending is driven by an arbitrary callable. I'll make both sides the same: `AppendBatch` takes the cell-column count, and the queue does the `col + row * cellCols` arithmetic itself. That arithmetic should live next to the grid geometry as a small inline helper. It uses the same size_t widening the lambda did, so the index doesn't overflow in int32 on large grids. I'd rather do this than keep a generic callable, because only one mapping ever makes sense here, and a callable just invites a mismatch with `PopFront`.

The model's grid fields are becoming one geometry value that is reset wholesale in `DropGrid`. So in this file `CellCols`, `CellRows` and the other shape values turn into accessor calls, both in the `QueueCellsAround` bounds check and in the worker's pops. Other readers, such as `CellExists`, need the same treatment. Tests should check that appending cells {1,0} and {0,1} with width 2 sets bytes 1 and 2. They should also check that the ring keeps its order across growth with width 1000. For corner and interior points, the expected cells should still be queued in row-major order, followed by a marker.